When a backup task's source folder contains the application's own folder, the file copier opens and then closes the program's live SQLite database and its companion files: the write-ahead log, shared memory and journal. Closing any descriptor of a file drops every POSIX lock the process holds on it. Another process can then treat the database as unused and damage it. The copier should refuse such files, reporting them as busy, and leave them alone entirely, so a backup can never break the database the program is using.

Today the REALSQLDatabase connection hands its file to SQLite in open() and forgets the path. BlockCopy::Open calls ::open on whatever source it is given and later closes it. On POSIX, that close releases the fcntl locks SQLite holds on the same inode through its own descriptor. The copier needs a way to ask, before it opens anything, whether the file belongs to a database this process has open. That question has to be answered without opening the file, so I use stat and compare st_dev and st_ino. Comparing path strings would miss symlinks, relative paths and a source reached through a different mount path.

I keep a process-wide multiset of opened paths behind a mutex. Each connection inserts its path in open() once the handle succeeds, and Close() erases exactly one instance. It has to be a multiset because two connections can hold the same file, and closing one must not unregister the other. I store the path in a new openPath_ member so Close() knows what to remove. For each registered path I stat the file itself and its -wal, -shm and -journal companions. I copy the distinct paths out under the lock and do the stat calls after releasing it, so filesystem calls never run while holding the mutex. If the source cannot be stat'ed, the answer is false and the copier's own open reports the error.

The copier returns EBUSY for a match. A test should open a database, check that the file and its -wal or -journal companion report true, including through a symlink, and that an unrelated file reports false. It should also open the file twice, close once, and see it still reported true, then false after the last close.